A store to file can be asked for an address range that runs past the end of the board's RAM or past the flash that the current configuration provides. Nothing refuses it before the transfer starts. I want such a range turned down up front, with the same limit message the rest of the tool gives and the store page's caption, so the user knows why nothing was read.

Today the store sources, RamSource and FlashSource, only supply their page texts and do their preparation. Nothing in the store path checks the requested startAddress and length against the memory actually present. The range checks and their messages already exist in FlashLimit.h and RamLimit.h: FlashRangeFits depends on the configuration, while RamRangeFits does not. I would rather reuse them than write a new bounds test. I'll add one entry point that takes the request, whether the target is flash, and the configuration. It picks the right check, shows FlashLimitMessage or RamLimitMessage under the matching kStoreFlashTexts or kStoreRamTexts caption through the MessageSink, and returns whether the range fits.

So a caller can route a source into this without knowing which concrete class it holds, each source reports Flash(). That means the StoreSource base needs a pure virtual Flash(), and the caller that starts a store probably needs to call the new check first and stop on false. That caller still needs a look. Tests should pin down three things. A range ending exactly at the limit is accepted with no message. One byte beyond it is refused and shows the limit message with the right caption. For flash, the result follows the configuration.